The UI turns file paths and encoded texts into display strings in several places, each with its own small helper or inline call. The folder named in the "created" message should be shown exactly as paths are shown elsewhere, with one shared way of converting.

Right now `QtPlattform::MeldungMitOrdner` builds the folder text inline with `QString::fromStdString(ordner.string())`. Other UI files each define their own copies of this and similar conversions: `Pfadtext`, `AlsQString` for CP1252 and `Utf8` for UTF-8. If one copy changes, for example to handle non-ASCII folder names on a system whose native narrow encoding is not UTF-8, the others quietly drift apart. I am collecting these helpers in one shared header and calling `Pfadtext(ordner)` here. Fixing a single inline call instead would leave the duplication in place.

The callers that use the removed local helpers have to switch to the shared `Pfadtext`, `Utf8Text` and `Cp1252Text`. The caller of `MeldungMitOrdner` can also drop its manual `QString::fromUtf8` for `MeldungErstellt`. The rest of the message box stays as it is. A test should check that a folder with umlauts appears in this message exactly as `Pfadtext` renders it elsewhere. It should also check that the shared text helpers give the same results as the old local ones for UTF-8 and CP1252 input.